The what-if panel decides whether a new loan is the same as the one it already shows by checking four fields one by one in its own local helper. If loan inputs gain a field, that check quietly misses it. The panel should ask the loan inputs themselves whether they are equal.

Today `setLoan` returns early when the private `sameInputs` helper says the incoming `LoanInputs` match `m_inputs`. That helper compares only amount, frequency, count and rate. It sits in the anonymous namespace of this file, so any other code that needs the same test has to write its own copy. When a field is added, every copy has to be found and updated, and a missed one means `setLoan` skips an update it should make. I want the equality test to live with `LoanInputs` and be written once. So I drop the helper and use `inputs == m_inputs`.

That only works if `LoanInputs` has an `operator==`, which probably has to be added next to the type, ideally defaulted so it covers every member. I need to check whether the struct has fields beyond these four. If it does, the early return would fire less often than before, and the "once a year" interval logic that follows would run in cases it now skips. Rate is compared exactly, as it is now, so that part behaves the same. A test should check that calling `setLoan` with identical inputs leaves the panel untouched, that a change in each single field gets through, and that the recurring interval still follows the payment frequency.